Several test fixtures each repeat the same four start-up steps: opening the common and Kestrel language databases, then loading the message captions and the project info. That copy-paste drifts easily. The setup should live in one shared place on the runtime tree, so every fixture prepares the databases the same way the application's start-up does.

Right now WindowFixture::SetUp, dlgKestrelTest and AutomationTest each spell out the same chain. They open Common.LNG from SuiteDatabaseDir into g_CommonDb, open Kestrel.lng from DatabaseDir into g_LangDb, then call LoadCaptionTable for tMessages and LoadProjectInfo for "Kestrel", with an ASSERT_TRUE on every step. Each fixture already holds a RuntimeTree that knows both directories, so that class is the natural home. I'll add a const RuntimeTree::OpenStartupDatabases that short-circuits with && and returns false on the first failure. The runtime-tree source then needs to include startup/DbAccess.h.

I considered a shared base fixture instead. I rejected it because AutomationTest has its own ordering: RegisterTypes comes first, and g_Standalone and the link come after. A single call fits that better. One cost: the fixture only asserts on the combined bool, so a failure no longer shows which step broke. The existing window, dialog and automation tests exercise the new helper, and they should keep passing unchanged.